When fog is enabled and a textured quad crosses the eye plane (some corners in front of the camera, some behind), drawing only the covered part of its texture fogs it differently from drawing the whole quad. The trimmed quad should look exactly like the full one. Where that cannot be guaranteed under fog, the whole quad should be drawn.

Right now emitCoveredUnitQuad trims to the texture coverage polygon whenever coverage is available and coverageTrimAllowed() says yes, and fog plays no part in that check. The fog coordinate is the magnitude of eye depth, interpolated between vertices. If all four corners sit on one side of the eye plane, that is linear over the quad, so a smaller polygon inside it gets the same fog. If the quad straddles the plane, the absolute value folds, and the corners of the trimmed polygon interpolate to different values than the full quad's corners would.

I'll read GL_MODELVIEW_MATRIX and transform the four unit-quad corners at x and y equal to ±1, computing eye z and w. Trimming stays allowed only when every corner has positive w, none has z exactly zero, and all four z values share a sign. Otherwise I fall back to emitQuad over the full texture. The matrix is read only when GL_FOG is enabled, so the unfogged path stays as it is. A test should draw a fogged quad that straddles the eye plane and check that the result matches the full quad.